When a picture is written out with different dimensions from its source, for example after it is turned upright, the recorded pixel dimensions should describe the picture actually written. EXIF is handled. The XMP copies (exif PixelX/YDimension and tiff ImageWidth/ImageLength) still carry the source's numbers, so readers that trust XMP see the wrong size. Written JPEG, PNG and TIFF files should agree in EXIF and XMP.

Today `writeLayout` sets the orientation. When the source's EXIF dictionary contained PixelXDimension, it also overwrites Exif.Photo.PixelXDimension and PixelYDimension with the written size. The XMP data passes through untouched. Xmp.exif.PixelXDimension/PixelYDimension and Xmp.tiff.ImageWidth/ImageLength therefore still hold the source's width and height, and they describe a different picture once the raster is turned. I want to rewrite those XMP pairs the same way, but only when the source already carried them. I check each pair by its width key with `findKey` and skip it if absent, so I don't invent XMP the source never had. Setting both halves of a pair together avoids leaving a mismatched height. Dropping the stale keys would also stop the wrong size showing, but it loses information, so I correct the values instead.

The test should pin down the turned case. The properties record 64×48 in EXIF and in both XMP pairs. The raster written is `fixtures::asymmetricRgba(64, 48)`; per the test's own comment it comes out 48 wide, so the dimensions are swapped. For each of JPEG, PNG and TIFF, reading the file back must give EXIF PixelXDimension "48". The XMP values must read 48 and 64 for width and height under both naming schemes. That covers every writer `writeLayout` serves, and it catches any format whose XMP path skips the update.